When a folder is imported, its folder names go straight into Name: and DestDir:. The compiler expands constants in those fields, so a folder called "x{y}" or "{app}" is read as a constant. The entries then name the wrong place or fail to compile. Names with braces should reach the user's machine exactly as they appear on disk.

Today ImportFolder builds each [Dirs] Name: and each [Files] DestDir: by joining {app} with the chosen root's own name and the folder names it finds below it. Any brace in a folder name is copied as it is. Inno Setup expands constants in both fields, so a literal "{" has to be written as "{{". I plan to escape only the path parts taken from the disk: the leading {app} and the backslash separators stay as they are. The Source: field is built by the path callback and is a separate matter; in the test the callback returns just the file name, so it should not be touched here.

The test needs a root that is itself named "{app}", with a subfolder "x{y}" holding f.txt, and every option switched on. It should pin down all three entries exactly. The closing brace stays single, and the real {app} prefix is not doubled. Other importers that write constant-expanding fields, such as INI import, probably need the same escaping and should get a look.